The Sweep Graph and Graph Report pages in the main form are empty shells today. Sweep Graph is a generic work page whose only working action is the button back to the main view. Graph Report is a bare, named placeholder widget. Users cannot set sweep parameters, view the results table or graph, save results, or preview a report from these pages. The pages should become working views over the program's sweep parameters, result table and graph. Sweep Graph should be able to ask Graph Report to preview the current graph, and the button back to the main view should keep working.

In buildPages, the Sweep Graph page is one of three plain WorkTab instances that get the same mainViewRequested → returnToMainView wiring in a loop. Graph Report is just a QWidget named "GraphReportPan". Program has now split its single sweep setup into a parameter panel, a result table and a graph, and exposes them through sweepPanel(), sweepTable() and sweepGraph(). That gives the form real objects to bind these pages to.

Sweep Graph becomes a SweepGraphTab. I build its SweepGraphTabContext from the program's panel, table, graph and runState(), the form's openPanels_, context_.dialogs and the sweep result folder. The model name is passed as a lambda reading program_->link().state().ModelName, so it is read when it is needed and not frozen at construction, because the link may not have identified the instrument yet. Sweep Graph drops out of the WorkTab loop, so its mainViewRequested needs its own connection, now to SweepGraphTab's signal. Graph Report becomes a GraphReportTab over the same sweep graph, and I connect previewRequested to showPreview so the two pages stay decoupled. Everything else stays as it was: workingPanels_, the tab order and titles, and hiding Graph Report at startup. I'm assuming "Sweep Graph" still sits at the tab index the shell constants expect, but that is worth a check.

For tests, the form test should check that the sweep end field still follows the identified model's top frequency, now through sweepPanel().fields(). The new tab tests should cover applying defaults, reading values back, and a warning dialog that steals focus without causing a second warning.